Several places read a numeric field from a dotted firmware version, and each one checks on its own whether the field is a plain decimal number. Some use stoi and one runs its own digit loop. The rule should be written once, so every reader accepts and rejects the same texts. A field that slips through by accident could pick the wrong firmware rule.

In this stage file, VersionNumber calls ExtractField(Version, N, '.'). It rejects an empty field, a field longer than 9 characters, or one with anything outside 0–9, and otherwise calls std::stoi. The same three checks are copied into the report packer, VersionNumberField, KnowsAllVersions and the update-status encoder, which uses a hand-written DecimalField loop instead. The copies can drift apart. I'm moving the check into one VersionField(Version, N) that returns std::optional<int>. This file then keeps its bool-and-out-parameter shape and simply forwards the result. BrammUtils.h is no longer needed here.

Callers that build an error message still call ExtractField, but only to show the bad text. The recovery code can then compare VersionField(...) == 2 directly. A test should pin down the accepted and rejected cases. Accepted: leading zeros such as "05", and nine digits. Rejected: a missing field, index 0, an empty field in "1..2", spaces, signs, and ten digits, since ten could overflow an int.